The chain report test helper asks for the report outside any gathering of read problems, so what it records can differ from what the text window shows. The text window is to say every unreadable hexagram and trigram once for the whole report, and the helper should record those same words.

Today chainOf calls ChainReport::report(chain) directly while a ScriptedDialogs object records the messages. Nothing gathers the problems the report meets. A read outside a gathering is probably said at once, so the helper can record one dialog per unreadable row. Wtext::wakeup is about to wrap the same call so that the problems come out as one message. If the helper stays as it is, the chain tests check messages no user sees.

The RAII ReadProblemsSaidOnce type is going away. In its place, gatherReadProblems runs a piece of work and returns an Outcome<void> carrying the joined problems. So the helper copies the window exactly: it runs the report inside a gathering and hands the outcome to doneOrShown, which needs the ShowFailure header. The report text is captured through a lambda. The messages must be read after that call, while the dialogs object is still alive. Tests built on chainOf should pin down that a report with several unreadable rows yields a single message, joined by CR, and that a clean report yields none.